The tabs test fixture sets up the store's hooks by listing values in field order. The hooks are gaining a member for the model's services, such as text measuring. The fixture should keep building cleanly, keep its behaviour, and not depend on field order.

In `TabsTest::SetUp` the fixture builds `StoreHooks` by aggregate initialisation with three lambdas, matched by position to `resumeRecovery`, `reportRecovery` and `now`. The struct is about to gain a trailing `ModelContext model` member. The three-item brace list would still compile and leave the new member default-constructed. But it probably draws a missing-field-initializer warning, and it stays fragile: any reordering or insertion of members would shift the lambdas without a word. I could append `{}` as the Flows fixture does. Instead, I will default-construct a `StoreHooks`, assign the three members by name, and move it into `setHooks`, the same way `NudgeTest` now does. That reads clearly and ignores member order.

The fixture's behaviour must not change. `resumed` still counts resume calls, `reports` still collects messages, and the clock still returns 1000. The model context stays at its default, which is what this fixture wants for loading the three-tab workspace. The existing tab tests should pass unchanged, and that is what confirms the rewrite.